Some read commands, such as listing measurements, fetching a measurement's frames, listing recipes and reading all settings, get their reply from the storage layer already written out as JSON text. Even so, the command handler passes that text through the generic reply writer, which copies it again. A frame list for a large measurement can run to megabytes, so every call pays for one more full copy of the payload. These replies should go to the caller exactly as the storage layer wrote them, with no extra copy. Error replies should still go out as rejections, as they do now.

In the command handler, `cmd_list_measurements`, `cmd_get_measurement_frames`, `cmd_list_recipes` and `cmd_get_all_settings` each hand their result to `send_reply`. That result is a `std::expected<db::JsonText, std::string>`, whose success value carries the JSON in its `text` member. For `cmd_get_all_settings` I know it is already a string, because the code rewrites `settings->text` in place with `sync::reveal_in_settings_json`. Running this through the generic writer spends another full pass over text that is already final. For frames that pass can be megabytes.

My plan is a small local function, `send_json`. It takes the expected by rvalue. On success it moves `result->text` into `responder.resolve`. On error it moves the error string into `responder.reject`. Moving the string avoids copying it, and the error path keeps the reject behaviour the callers rely on now. I want a distinct name rather than changing `send_reply` itself, because `send_reply` probably serves many other result types, and a shared overload could silently pick a different path. The settings handler already moves `settings` into the call, so it can use the new function unchanged. `cmd_get_measurement_result` and the other commands keep using `send_reply`, and each of them needs a look to see whether it also returns `JsonText`.

Before relying on this, I should check that `Responder::resolve` has an overload that takes a string by value or rvalue and passes the text through without re-serialising it. I also need to confirm that the client reads the reply body as raw JSON. For testing, the benchmarks should go through `app::invoke_handler` with a `StateRegistry` instead of calling the db functions directly, so the cost of the reply path shows up in the numbers. A test should check that the reply body equals the storage layer's JSON byte for byte, and that a missing or invalid database still produces `ok == false` with the error text as the body.